Each source file that looks up the file list by window id carries its own private copy of the numeric id 2006. The same is true of other control ids such as the start, stop, browse and merge controls. These copies can drift apart silently, and then drag-and-drop or other lookups fail to find the list. The ids should be defined once and shared by every file.

Today the drop target's OnDropFiles finds the list through an anonymous-namespace enum, ID_LIST = 2006. It calls top->FindWindow(ID_LIST) when it has a top-level parent and wxWindow::FindWindowById otherwise. StartWindow, FolionixRadioBar, OutputWindow and the main frame each redeclare ID_LIST = 2006 the same way, and some also hard-code numbers in their event tables. Nothing ties these copies together. OutputWindow's private enum even gives ID_PATH_BOX and ID_LABEL the same value. Renumbering any one of them would quietly break the lookups.

I'm moving every id into one shared header, WindowIds.h, and including it everywhere. The list becomes ID_FILE_LIST. In this file the only work is to drop the local enum, add the include and switch both FindWindow calls. The behaviour and the fallback path stay as they are. A test should check that a drop onto the frame still reaches the list created under the shared id, and that it returns false when no list exists or the names are empty.